When an action holds more direction entries than its DirUBound allows, the recovery file still names every entry. The reader then gets back a tree that differs from what a save keeps. Recovery should keep exactly the entries up to each bound, as a save does.

Today BuildRecoveryBytes counts names as one per action plus the size of each action's Directions, and it writes a name for every DirectionData in that list. The comment in it already says only the entries the .sip stored (its bounds) are listed, so the count matches the tree the reader gets back. The loops do not honour that. If Directions runs past DirUBound, the name count and the names written include extras the embedded .sip never stored. The parsed result then probably disagrees with a save, or fails to match up.

I will tie both the counting and the writing to DirUBound + 1 per action, using one small helper so the two cannot drift apart. I will index Directions directly. That relies on the .sip build having already checked the bounds, and BuildProjectBytes runs before the names are written, which probably guarantees it. Other code that iterates Directions in this file still needs a look. The test takes the round-trip data, sets DirUBound to 1 on an action, and parses the rebuilt bytes. It then asserts that action has exactly two directions.